The simulated-practice report only prints how many correct strokes were rejected three times in a row and then skipped. A bare count gives no hint of which character or stroke failed, or why, so the cases cannot be reproduced or debugged. The report should name each such stroke by its character and 1-based stroke number, along with the verdict of each of the three rejections. A run with no such strokes should print the count alone.

At present the per-stroke loop calls session.submit up to three times. Each non-Accepted verdict is counted in tally.falseReasons. When rejections reaches 3, the loop bumps tally.thriceRejected and calls session.skip(). The summary prints only that long. The verdicts are folded into global per-reason counts, so by report time I can't tie a thrice-rejected stroke to its character or to its sequence of verdicts. That is the information needed to chase these down.

I'll keep a short string per stroke that collects the verdicts as they come in, using VerdictName prefixed with a space. Only in the rejections == 3 branch do I record a line such as "春 3: long long order" into a QStringList on Tally, using characters[c] and s + 1. Building the string is cheap, and it is simply dropped when the stroke is eventually accepted. This seems better than recording every false rejection, which would flood the output. It also beats storing indices and rebuilding the text later, because the verdicts would already be gone by then. The count field stays, so the existing number still prints first.

In the printf I append ": " plus the comma-joined list only when the list is non-empty, so clean runs look the same as before. I use qPrintable for the local 8-bit encoding of the character. I should check whether Tally values are merged or summed anywhere else (for example, per device). If they are, the new list needs to be concatenated there too. A test should check that a forced triple rejection produces the character, the 1-based stroke number and three verdict names in order, and that a run with none prints no trailing colon.